MQTT logging has two gaps. When a payload is not valid JSON, the debug log prints it verbatim, so a truncated message that carries a password is logged as is. When the client library refuses to publish, for example because we were never connected, nothing is logged and the message is lost silently. The log should never echo unparseable payloads. Long payloads should be shortened. A failed send should be reported with its topic.

Today `Client::maskPayload` parses the payload and, if parsing fails, returns the raw text. That is the leak: a cut-off object like one holding a "pwd" param cannot be walked by `mask`, so its secret goes straight into the debug line. I'd rather report non-JSON only by its size, "(not JSON, N bytes)", than try to scrub broken text heuristically. That matches the existing "(N bytes)" form used above `kMaskedPayloadBytes`. The compacted masked JSON can still be long, so I clip it with `String::clip`, passing the original size so the line names it. I'm also registering `maskPayload` as the library's payload mask in the constructor, so any payload the library itself logs goes through the same masking.

`publishFull` ignores the result of `mqttClient.publish`. I'll check it and log an error naming the clipped topic. I keep returning 0 so callers don't change. Tests should pin down four things. "not json" becomes "(not JSON, 8 bytes)". A broken JSON object containing a secret shows only its size. A 5000-character text value is cut at `String::kLogValueLimit` with a "... (N bytes)" suffix. Publishing before connecting logs "Message not sent" with the full topic, while a normal publish after connecting logs no such line.